The nesting tracker can bound how deep the elements a parser would build go, but not how many elements it builds in all. Flat input with a huge number of elements passes the depth bound unchecked. Callers need a running count of elements made so far, html and body included, so they can refuse such input.

HtmlNesting counts depth as the stack size plus the formatting elements waiting to reopen. Nothing tracks how many elements have been created. Every element that enters the stack goes through push, including implied ones and, probably, reopened formatting elements. So incrementing a counter there covers them all in one place, which beats counting in startTag and missing implied or reopened elements. Void elements are the gap: start only sets m_voidElement for them. I add int(m_voidElement) after a tag is accepted. I still need to confirm that start never pushes a void element too, or it would be counted twice. I use qint64 because a long input could overflow an int.

startTag saves the stack, list and waiting count before a tag that might go past the limit, and restores them if it does. The count has to be saved and restored the same way. Otherwise a rejected tag would still add the elements it pushed. The header needs the new member, its saved copy and an accessor.

Tests should check that:
- html and body count on the first tag;
- a void element counts exactly once;
- a tag rejected for depth leaves the count unchanged;
- each reopening of a formatting element adds one.